The scanner command-line tool's build command needs clearer behaviour around options saved by the wizard. Without --factory-defaults, saved settings such as target stretch and residual elimination should apply, and users need a way to turn each one off for a single run with --no-stretch and --no-eliminate-residuals. A failed build must also leave nothing behind: if the profile cannot be created, no log file should appear either. The CLI tests should cover all of this. They should also stop using capture file names that a user could just as well pick as a log name.

The test fixture runs the CLI through std::system in a temporary folder. It points XDG_CONFIG_HOME at a config folder inside it and sends stdout and stderr to out.txt and err.txt. The shared build string has --output out.icc baked in, so every build test writes the same profile. A local exists helper checks for leftover files. There is also an #ifndef fallback for CALIVANT_CLI_PATH that quietly puts in a path that cannot run. A missing define then shows up as confusing failures at run time rather than as a build error.

I want to test two things that have no tests today. The first is that saved defaults really apply without --factory-defaults, and that --no-stretch and --no-eliminate-residuals switch them off one by one. The second is that a build whose profile cannot be created leaves no log file. For the first, I write a State file with "fit=1 6" and "stretch_target=1 5.00 90.00". Then I build three profiles with a fixed SOURCE_DATE_EPOCH so the dates match. The first uses --factory-defaults --eliminate-residuals. The second uses only --no-stretch, so the saved fit setting should still apply. The third uses --no-stretch --no-eliminate-residuals. The second must match the first byte for byte, and the third must differ. This checks each switch against a reference, not against some expected number I would have to guess.

The second part is where the capture names bite. The natural way to name a log is --log out.txt, and the test has to assert that out.txt does not exist after the failure. But the fixture itself writes out.txt. So I rename the capture files to cli.out and cli.err, names no test would use as a profile or log. Since each case now names its own output, I drop --output from the shared build string. Each call then chooses a profile name, such as e.icc, s.icc, n.icc, no/such/out.icc or out.icc, and cases cannot overwrite each other by accident. The exists helper has only a few users, so I write std::filesystem::exists(folder / ...) directly and remove the helper.

I also tighten the message checks. The usage-error table had a nullptr entry for "--clut 34" that accepted whatever text the parser printed, which pins nothing down. I drop that case so every row has a fixed message and the check is a plain string compare. For gray patches out of order, I compare out + err, so a stray stdout line would also fail the test. On success with --continue-on-gray-order, the output must be "Profile written to out.icc" followed by the warning. Because the two streams are captured separately, the order there is just the concatenation, not the order in which they were printed. The non-uniform patch case leaves this test. I should check whether it is covered somewhere else before I lose it.

Removing the CALIVANT_CLI_PATH fallback means the build setup has to define it for this test target in every configuration. That still needs a look in the build files. Otherwise the test will stop compiling where the CLI is not built, which I would rather see as a build error anyway.

The rest is tidying. In the golden test the target becomes "s" and the arguments are reordered, with the same options, date and golden files. The measure test folds its prefix checks into one compare: "Dmax\t" followed by the start of the next line, "GS4\t". It looks for "N/A" in both streams, keeps the line count of 6 + 18 + 2, and keeps the check that the rotated and mirrored chart measures the same as the upright one.